The camera in the motion view does not keep what the user does with it. An orbit is held as a separate rotation that is thrown away whenever Track Motion is switched on or the camera is reset. With no motion loaded, Reset Camera leaves the moved camera where it is instead of going back to the starting view. Orbits and zooms made while tracking should last, so the camera follows the figure from the side and distance the user chose. Picking a view preset should keep tracking on. Reset Camera should always give the starting or fitted view and switch tracking off.

Today MotionView keeps the user's orbit in an Arcball owned next to the Camera. Orbiting changes only the arcball's drag, and the camera's eye stays where it was. Switching Track Motion on creates a fresh Arcball and then calls trackMotionCamera, so any rotation the user made is lost. resetCamera also creates a fresh Arcball and clears tracking. It refits the camera only when a motion is loaded. With no motion it keeps eye, target, near plane and far term exactly as they were. The current test pins that behaviour: after a pan and an orbit, the camera still equals the moved one and only the arcball matrix is back to identity.

The cause is the split between two places that both describe where the user looks from. Tracking recomputes the camera from the figure, and the rotation sits outside it, so the two cannot agree. I want orbit, pan and wheel zoom to change the Camera itself: eye, target and up. That way tracking only has to move the target and carry the eye offset along. One alternative would be to keep the arcball and stop resetting it on tracking. That still leaves the rotation applied on top of a camera that tracking moves, and presets would have to know about it too. So I am dropping the arcball member from MotionView, and the tests stop reading view.arcball().

For tracking, switching it on should keep the current viewing direction and take only the distance from the figure's extents. Switching it off still calls resetCamera and refits to motionBounds, as now. resetCamera sets camera_ back to a default Camera when there is no motion, so Reset is meaningful in an empty view. Presets should fit the chosen side to the motion bounds when a motion exists, and otherwise just turn the camera. If tracking is on, a preset should then re-place the eye at tracking distance from that side and keep following the figure.

There are edge cases to watch. With no motion, a preset and a reset must not touch motion data. A diagonal orbit drag should change up as well as eye, which is why the reset test drags from (100,50) to (150,80) and zooms with the wheel before checking that eye and up differ from the default. The frame numbering in the tracking checks looks one-based: setFrame(151) is compared against frameParameter(150), and setFrame(120) against 119. I keep that convention rather than guessing anew. The menu's Track Motion check mark must probably follow Reset Camera turning tracking off, so that still needs a look on the menu side.

The tests should pin these outcomes down. In the empty view, reset after pan, orbit and zoom restores the default eye, target and up. While tracking, after an orbit and a zoom, a later frame has the target on the edited path, and eye minus target is unchanged per axis within 1e-6.

A new test should load a walker, turn tracking on and pick the Top preset. It should then check the following:
- tracking stays on;
- at frame 120 the target's x and z match the root path;
- eye x and z equal the target's within 1e-9;
- the eye sits above the shown pose's MaxY;
- the vertical distance is less than the fitted view's eye-to-target x distance, so the figure fills the view rather than the whole walk.

After that, Reset Camera should turn tracking off and restore the fitted eye and up.